In the bout comparison window, a subject name as long as the database allows (a 50-character first name with a 74-character last name) upsets the layout. The subject column should not grow to fit such a name and push the value columns beside it out of the grid's view. It should keep its designed width, cut the name with an ellipsis, and show the whole name in a tooltip. In both the single-bout and the repeated-sprint layouts, every graph page's caption should show in full. Tabs should not be elided or hidden behind scroll arrows, even if that makes the window wider than its designed size.

Today FillGridHeader gives all ten grid columns their designed widths from one local table, 155 for the subject included. The existing repeated-sprint test checks every column against the larger of its designed width and the view's own content fit plus a margin of 6. So the subject column is treated like the numeric ones: a long name probably widens it until the later columns fall past the viewport's right edge. The graphs' tab widget keeps Qt's defaults, so when the captions don't fit the bar, they are probably elided or reached through scroll arrows.

My fix has two parts. For the grid, I take the subject column out of the width loop and give it its own rule, WidenColumnWhileAllRowsFit. The column keeps its designed 155, plus the vertical scroll bar's room while every row fits and no scroll bar is shown. The model marks that column as its tooltip column, so a cut name is still readable. The view's ElideRight mode does the cutting. Fitting the column to its longest text, which the other columns' rule suggests, is exactly what pushes the values out of view. Putting the table in the file scope with named constants keeps the header filling and the constructor in agreement on which column is the subject.

For the tabs, I turn scroll buttons off and set the tab bar's elide mode to none. The window then has to grow to the tab row, so its width can no longer be pinned to the designed 855. That means the command test that opens the window now expects at least 855 wide and exactly 506 high, not an exact size.

In the existing layout test, the subject column drops out of the fit-to-contents comparison and gets its own expectation of 155 + 17, since its four rows fit. The other nine columns keep the old check, and the comment there must say that the subject keeps its designed width plus the scroll bar's room.

A new test covers both layouts, one bout and three. The second person gets a 50-character first name and a 74-character last name, which the grid shows as a 125-character subject. The test checks that column 1 is 155 + 17 (three rows fit), that the cell's tooltip equals the full text, and that the grid elides on the right. For the values, it checks that every column through index 8 in the single layout, and through 7 in the repeated one, ends inside the viewport. The designed grid is narrower than its last column's end, so requiring all ten would be wrong. For the tabs, it asserts no scroll buttons and skips hidden pages. Each visible tab's rect must be at least as wide as its caption's advance and lie inside the bar, and the bar must be no wider than the tab widget. Screenshots of both layouts make the result easy to judge by eye. The test needs QHeaderView and QTabBar includes.

The click handling in the grid is a separate concern with its own mouse-driven test elsewhere. I leave this file's selection tests as they are.